When a window opened from the main menu fails with a database error that its own code does not handle, the failure can travel up to the menu's event, where it would end the program. The message could also show the connection's password. Each command should instead tell the person what went wrong in a critical message, with any password masked, and then be abandoned, leaving the program ready to run the same command again. We also want checks that the code-search component set up at login and the exit confirmation are correct.

The main-window tests stub the message box and keep only each message's text, so nothing checks the icon, buttons or title. The exit test confirms that "Do you really want to exit ?" appears, but not that it is a Yes/No question titled "Exit Application". The stub should also keep the whole MsgBoxCall in a second list, cleared in init, so the tests can read these fields.

The bigger gap is failure handling. A DbError thrown inside a modal window opened by a command such as menu 27 (frmReportDateRange), menu 28 (frmReportDate), or the user settings (frmPassword, which asks for the supervisor's password first when strClientName is "ZARQEN") probably goes past MenuCommands and into the menu's event. Going by the comment I plan to write, that would end the program. The modal host has to play its part. The thrown error must reach the code that opened the window. The window must be shut and taken off the stack of open windows, and a shared window must open normally the next time. That belongs in the modal-host tests. On the menu side I want the error caught once, at the point where commands are dispatched, and not in every window. Catching it in each window would repeat the same code dozens of times and would still miss the windows nobody remembers to change.

The message shown is the error text itself, with a Critical icon. The connection string the test sets carries PWD=hunter2. A driver message such as "Login failed for user 'clinic' (hunter2)" has to come out as "Login failed for user 'clinic' (*****)". So the masking has to replace the password's value wherever it appears in the text, not just strip a PWD= fragment. The test also confirms that "hunter2" appears nowhere in the shown text. Errors that do not mention the password, like "no such table: tbBravikCharges" or "database is locked", pass through unchanged.

After the failure, the test runs the same command a second time, with the window simply rejected. It should confirm that the host opened the window twice, that no window is left open, and that the failure message does not come back. That shows the command was abandoned cleanly and left no state behind. It also confirms that exactly one message was shown the first time, so nothing else pops up along the way.

Separately, the startup test should cover the code-search component. After login, objCodeSearch exists. Its MTS_Server is empty whatever the site row says, and SearchMode is on. Its connection() is the same object as objCurrentUser->sqlconnection(), not a second connection. CompanyName is "ST. TEST HOSPITAL " with the trailing space kept, so the name is copied as stored rather than trimmed. The include for the code-search header is needed for that.

Other pieces probably follow in other files. The user-settings tests need a connection wrapper that logs procedure calls and can fail on demand, both with a DbError and with a different kind of error. The SQLite connection should roll back a commit the database refuses. A new database folder should be readable by its owner only. I will check that those pieces fit the catch at the command level, in particular which kinds of error it should catch.